Two test methods in this Qt test class carry leading comments that only repeat what their names already say: the close-prompt cancel/yes test and the desktop-identity test. Remove these redundant comments so the test file stays concise and consistent with the style of its other tests.

The test slots are named as full sentences: closePromptCancelKeepsTheWindowYesSaves and desktopIdentityMatchesTheDesktopEntry. Each has a comment right above it that restates the name. One says that Cancel at the save prompt keeps the window and Yes then saves and closes. The other says the window's class and icon are those of the desktop entry zenpa.desktop. A test name that already reads as a specification makes these comments noise, and they can drift from the body over time. Tests like the one ending in the caret check and the one checking windowTitle appear to have no such comment, so deleting these two brings the file in line.

I considered rewording the comments instead of dropping them. But they add no detail the names lack, beyond naming zenpa.desktop, which the test body already implies through the zenpa.png icon path. There is no behavior change, so no test needs updating. The only check is that the file still compiles and all slots still run.